The workflow tool's run command accepts bad input too quietly, and a few ways of feeding it input are not handled. A parameters value a setting cannot hold, such as text where a number belongs, an out-of-range resolution, an infinite paper width, an unknown format or a number for a yes/no setting, should be refused with a message that names the setting and what it accepts. It should not fall back to a default. A parameters path that is a FIFO or a device should be refused because it is not a regular file. The first line of standard input should be capped at a path's length. A stop signal that arrives while the tool waits for that line should end the run as a stop, with status 8.

The run tests build a parameters file from a "key=value" string. Today each value is classified by calling toDouble. If the value parses and contains a dot it is stored as a double. If it parses and has no dot it goes through toInt. If it does not parse it is stored as a string. That is too coarse for the cases I need. "1099511627776" passes toDouble but overflows toInt and quietly becomes 0. "inf" probably passes toDouble, has no dot, and also ends up as an integer 0. There is also no way to write a text that looks like a number, such as the string "600". So the helper cannot currently express the invalid values I want to test.

I'll make the classification explicit. A value in double quotes is a text, with the quotes stripped. Otherwise it is stored as a qlonglong if toLongLong accepts it, as a double if toDouble accepts it, and as a string in any other case. Using qlonglong keeps the huge resolution intact, so the tool sees the real number and not 0. "FullPage=1" now yields an integer, which is exactly the "number for a boolean" case. Existing cases such as "PaperWidth=5.5" still come out as doubles, and YES/NO still come out as strings.

The new refusal cases each expect status 1, no output path and Check::kNone. Each asserts on the message: for example "The setting Resolution is the text \"600\"; it must be a number, at least 50 and at most 1200 dpi." and "The setting FormatType is 7; it must be 1 (TIFF), 2 (PDF) or 3 (TIFF with Deflate)." These texts have to match the rule table on the action side word for word, so I'll check them against it. I'm also adding a case in which an unplug fault at sheet 2 ends with status 9 and a two-page PDF. That case pins the wording about which page is incomplete and how to resume with Append.

For the Ctrl-C case, the test needs standard input that stays open and never delivers a line. Closing it would hand the tool an empty input and lead somewhere else. So when viaStdin is set and there is no input, I'll set a holdStdin flag on WorkflowEnv and pass no bytes. That flag is a field the test support has to provide, and I still need to add it there. The case sends SIGINT after what is probably a 1500 ms delay. It expects status 8, the "stopped on request before a page was scanned" line, and an unchanged output.

The argument cases gain a stdinBytes count, which is a run of 'x' bytes with no line end. With 5000 of them and no input path, the tool must stop with status 64 and say the first line is longer than a path can be (4095 bytes). That way it cannot keep buffering forever. The /dev/zero case keeps its exit status of 2 but now expects the character-device message rather than "too large", since a non-regular file should be refused before any read. A new FIFO case relies on mkfifo in the shared setup, which needs sys/stat.h. Opening a FIFO that has no writer would block, so this test also pins down that the tool checks the file type without opening the FIFO for reading.

Elsewhere, the settings store tests gain a FIFO case of their own: reading defaults and leaving the FIFO in place. The action has to validate against the real scan limits, and the usage text should describe the new refusals and the status 64.